A settings file holding an absurdly long line, such as a count of 900,000 digits, keeps the window from appearing for minutes, because some edit controls (Wine's) are very slow to show long lines of digits. Loading should refuse any value far longer than the program itself would ever write and keep that item's default. It should still accept a path as long as Windows allows.

Today ApplySettingsLines takes the first sixteen lines and hands each one straight to its item, whatever its length. The first five go through StrToIntOr0, the next ones are copied as text, and lines 9 to 11 fill base_file, zumen_path and save_path. A line of hundreds of thousands of digits is therefore accepted and later lands in an edit control. I could truncate such a line instead, but a cut number or path would quietly name a different value. So I skip the whole line, which leaves the item as it was, the same as a missing line. The limit depends on the item: indices 8 to 10 are paths and get a Windows-sized maximum. Everything else gets a few dozen characters.

The constants and the doc comment go in the header. Tests should pin the exact boundaries: at the limit the value is kept, one character over it is refused. They should also check that a 900,000-digit file loads quickly, both for the settings alone and for the window.